The "Реквизиты фирмы" and sector averages windows are plain widgets today, so Enter does not confirm them the way "ОК" does. They should act like ordinary dialogs: Enter accepts, while Esc, "Отмена" and the close box discard. Neither window should block the rest of the program while it is open.

FirmDetailsWindow and SectorAveragesWindow both derive from QWidget. Each edits a copy of its details: "ОК" checks the values and applies them, and "Отмена", Esc and the close box leave the case alone. Pressing Enter does not trigger "ОК", because a bare QWidget has no default-button handling, so anyone typing into the fields cannot confirm from the keyboard. I could add a key handler to each window by hand, but QDialog already provides the default button and Enter handling. So I rebase both classes on QDialog, change the constructors' base initialisers, and swap the include to QDialog.

There are edge cases. The windows must stay non-modal, so they have to be shown rather than run with exec(), and I still need to check how they are opened. Esc already discards by the current design; QDialog maps it to reject(), so I need to check that this route still leaves the details untouched. QDialog also hides on accept and reject instead of closing, so the existing close paths need a look. The "ОК" button probably needs to become the default button. A test should pin that Enter applies valid details, that Esc changes nothing, and that other windows stay usable while one is open.